Looking up the sentence an arrow end points at, by Left, Top and exact Text, currently copies every sentence's text into a lookup structure when the finder is built. It also builds another string copy for every single lookup. On large diagrams this doubles the text held in memory and adds allocation work for each arrow end. I want these lookups to stay fast without duplicating any text. The results must not change: an exact, case-sensitive match, the lowest-numbered sentence when several match, and NoSentence when nothing matches.

Today SentenceFinder fills a std::unordered_map keyed by a Key struct holding left, top and a std::string copy of the text, using try_emplace so the first (lowest) sentence number for a key wins. Every find call builds a temporary Key, which copies the caller's text again before hashing. So construction allocates one string per sentence plus a map node, and each lookup allocates too. The text already lives in the Diagram, so all of that copying is redundant.

I could keep the unordered_map and store a std::string_view into the diagram's sentences instead of a std::string. But that still allocates a node per entry, and hashing a view held inside a key struct doesn't remove the per-node overhead. Because the value is just a sentence number, I'd rather use a small open-addressing table of slots that each hold a 64-bit hash and a sentence number. Equality is checked by going back to diagram_.sentence(n) and comparing Left, Top and Text directly. The finder then keeps a reference to the Diagram and a flat vector, and no text is ever copied. find can take std::string_view, so existing callers that pass std::string still compile, and others can pass views.

The table size is a power of two, at least 16 and at least twice SentenceCount, so the load stays at or below half. That means a probe always reaches an empty slot (number < 0) and terminates, even for an empty diagram. Storing the full hash in each slot lets most probes reject a slot without touching the sentence. On insert, if a slot with the same key is already present, I leave it alone, which keeps the earlier number and preserves the "scan from Sentence0" rule. Negative Left or Top values are cast through uint32_t before being mixed in, so they hash consistently. The hash combines std::hash of the text with the packed coordinates and then finishes with a multiply-and-shift mix, so that nearby coordinates spread well across the low bits that the mask keeps.

The new cost is lifetime. The finder holds a const Diagram&, so the diagram must outlive it and must not gain or lose sentences while it is in use. I still need to check that every place constructing a SentenceFinder uses it locally during a single read. The include of <unordered_map> is replaced with <vector>, and <string_view> is already there.

A test should pin down that duplicates with the same Left, Top and Text return the lowest number. It should also check that a match on Text with a different Left or Top returns NoSentence, and that a case difference in Text does not match. An empty diagram should find nothing. Finally, a diagram with many sentences sharing one text, forcing long probe chains and collisions, should still return the right number for each position.